Fixed-column fields are cut by two separate helpers, one in the column-number header and the general `mid_text`, and the results table has a third local wrapper. Readers that cut millions of fields should share one inline cutter that behaves the same everywhere.

Today `column_number` cuts its field with `line_columns`, which computes `first - 1` as a `size_t`. It returns empty when that start lies beyond the line and otherwise clips the width to what remains. `mid_text` in the text module does the same job with signed 64-bit arguments, but it is defined out of line, probably because it was not meant for hot paths. I want one cutter. Since the log and catalogue readers call it per field, I am moving `mid_text` inline into its header with the same rules: empty for start < 1, start past the end, or length 0, and the rest of the line for a negative or overlong length. I am dropping the out-of-line definition and `line_columns`.

For the starts and widths the readers use, the two cutters agree, so `column_number` keeps its results. The VSX parser's name cut switches to `mid_text`. The results table drops its local `field` wrapper for `column_number`. The tests should show that a start beyond the line gives 0 and a width running past the end takes what the line has.